Every parameter or port-device lookup re-reads the whole profile file from disk, even though these files almost never change between calls. With large files this makes each call slow and heavy on the heap. The library should reuse a file's text it has already read, as long as the file is unchanged and the library has not written it itself. A change made by another process must still be noticed. A file written only moments ago must never be served stale, including on filesystems with coarse timestamps.

On POSIX, the only way to get a file signature today is `ArchivoAbierto::Firma`. It calls fstat on an already open descriptor and fills device, inode, size and nanosecond mtime. The profile code wants to check whether a file changed before deciding to read it, so it needs a signature taken by path without opening the file. I'll move the field filling into a small helper, `LlenarFirma`, that both fstat and a new stat-based `FirmaDeArchivo` use, so the two paths cannot drift apart. The Windows side gets the same split through a handle-based helper.

A matching signature is not enough on its own. Two writes that land inside one timestamp tick can leave the device, inode, size and mtime all identical, and a cached copy would then be stale. So each platform exposes `InstanteDeFirma`, the current time in the same unit as `modificado`, and `kResolucionFirma`, the step below which a signature can't be trusted. On Linux, mtime follows the kernel's coarse clock, a tick of roughly 1 to 10 ms. I'll take 100 ms to leave margin. On Windows, FAT stores mtime in 2-second steps. Clock skew or an mtime in the future only makes the difference negative, which keeps the file out of the cache. That is the safe direction.

If stat fails, the caller should treat the file as not cacheable and read it anyway. The profile code also has to forget an entry before it writes through appends, in-place counters or full replacement. A test should show that a file rewritten within the resolution window is re-read, that an older unchanged file is served from memory, and that a write made by the library invalidates the cached text.